Headless mode should not give up when no microphone is available. Today, if the capture device is missing at start, the headless run fails and exits, even though the link to the host could be kept up and a microphone could appear later. Headless mode should keep running and keep the connection, and the periodic statistics line should say plainly when the microphone is lost, so someone watching the console knows why the peak level is silent. The start line should also take the bitrate as a plain int, to match how it is used elsewhere.

In `runHeadless` I call `runtime->start()` inside a try block, and any exception from it becomes `console.fail(error.what())`. A missing capture device therefore ends the headless session at once. The runtime already has to deal with microphones that come and go, and I plan to have `start` take a `BridgeRuntime::WithoutMicrophone` choice. Headless passes `keepLink` so the runtime keeps the sender up and keeps looking for a device. Real start failures still throw and still go through `console.fail`. The other callers probably need a look, to decide which choice each one wants.

Once headless keeps going without a microphone, the statistics line is the only regular feedback. Right now it shows packets, kbit/s, peak dBFS, `[MUTED]`, and the host state. With no microphone, the peak just sits at the floor, which reads like silence and not like a fault. So `statisticsLine` gets a `microphoneLost` bool. When it is true, it appends the localized `runtime.stats.micLost` string after the mute marker and before the host-answering part. The caller passes `runtime->microphoneLost().has_value()`. I keep this a plain bool and don't pass the optional, so the formatter stays free of the runtime and easy to test. The header gives the parameter a default of false, so existing callers and tests still compile and produce exactly what they did before. I also change `startLine`'s bitrate from `std::int64_t` to `int`. The division by 1000 and `std::to_string` behave the same for real bitrates.

Tests should check that the line with `microphoneLost` false is unchanged, that setting it to true inserts the localized text in the right place, next to `[MUTED]` when both apply, and that the host-not-answering suffix still follows it. A headless test where the runtime has no device should confirm the run does not fail at start.